When the camera is lost, the only sign is the message in the status bar. In a narrow window that pane may not have room for the whole message, so users can miss it or see it cut short. The loss should be shown plainly over the picture itself, and that notice should go away once the camera is back.

Today OnCameraLost returns early when lost equals lostShown_, records the new state, and then asks the main frame to SetMessage with the lost or back text, formatted with friendlyName_. That is the only indication. The status bar's message pane is being changed to take only the room the other panes leave, with longer text cut short with "...". So at smaller widths the lost message can be truncated, and the user may not notice that the stream has stopped. I'll add a small QLabel, lostNotice_, as a child of viewport(). It sits at the picture's top left, styled so it can be read over any frame, and it is transparent to mouse events so panning and clicks still reach the view.

I create the label lazily, on the first loss only. If the camera never drops, nothing is allocated. Because the label's parent is the viewport, Qt deletes it with the view, so I don't need to free it myself. On every state change I set its text from kTextCameraLost and friendlyName_, call adjustSize, move it to 8,8 and show or hide it to match lost. Setting the text each time keeps a language change current. I keep the status bar message as well. The header needs QLabel, the member, and a LostNotice() accessor so a test can check that the notice appears on loss with the full text and hides when the camera comes back.